The user-task runner needs the caller's preference-file object, which must have setup.ini open in it, and it reopens setup.ini itself after every preference-file task. Because of that, a task line cannot be run without setup.ini being involved. The runner should take the task lines it is given and run them on their own. Each preference-file task should write its own file without touching any shared state. The fuzz target for one task line should follow that new interface and test only running, with no setup.ini involved.

Right now RunUserTaskLine takes a PreferenceFile& that stays shared across the whole run. PreferenceEntryTask closes setup.ini in it, opens the task's own file and writes the key. It then reopens settings.setupIniPath and selects the "UserTask" group so the remaining task keys can still be read. That is the only reason RunUserTaskLine knows about setup.ini, and it forces callers such as the fuzz target to build an unopened PreferenceFile just to satisfy the signature. The plan is for RunUserTasks to take the lines as a vector. PreferenceEntryTask then opens a local PreferenceFile, writes the key and closes it. After that, the ini parameter, setupIniPath and kUserTaskGroup can all go. A cheaper alternative would keep the shared object and stop restoring the group, but that still ties line execution to a file.

The line-reading helpers (TaskFields, ReadTaskDecimal, ReplacePreferencePlaceholders) move into setup/user_task_line.h. UserTaskKind gets an overload that takes a TaskFields, so RunUserTaskLine does not split the line twice. In this fuzz target I include the new header, drop ini_file.h, and call RunUserTaskLine(line, settings, system, records). The checks on splitting are that joining with "|" gives the line back and that the field count is the number of '|' plus one, along with the decimal and placeholder calls. Those belong with the line itself, so they go to user_task_line_fuzz.cpp, and the header comment should point there.

Kind 8 stays skipped, because it now writes a real file through a local PreferenceFile. What this target must still enforce is that any byte string runs without a fault, and produces at most one record. If there is a record, it must start with the kind's decimal followed by "|".